The facet-order record-and-estimate routine can leave links pointing at freed memory. When it is handed a store vector that already holds slots, it reserves more room, and that can move slots existing links still name. Callers need a clear rule: store either comes empty or already has room for one slot per vertex, and a violation should be caught in debug builds. The routine should also always form the facets' planes, since every caller wants that. Finally, the ring walk's hand-rolled "facets seen" bookkeeping should reuse the project's existing small-list type.

Right now `RecordAndEstimateByFacets` calls `store->reserve(store->size() + nv)` whenever a store is given. On an empty vector that is harmless. On a vector that already holds slots with links pointing at them, it is not: if capacity falls short, `reserve` reallocates and moves those slots, and every link into the old buffer dangles. The function also hands out new slots on the same walk, so the only moment room can safely be made is before the first slot goes out.

I can't make reallocation safe from inside the function, so the fix is a contract. If store is empty, I reserve `nv` here. Otherwise the caller must already have left room for a slot per vertex, and I assert that `capacity() - size()` is at least `nv`. That catches misuse in debug builds without quietly moving anything. I'll state the same rule in the header comment. I considered growing the vector anyway and patching links afterwards, but that would mean finding every link into the old buffer, which the function has no way to do.

The store is passed from the smoothing handler and from the ordering test. There, `stored` was worked out per pass as `secondOrder && s == surface && pass + 1 == count`. I'll compute it once before the loop as `secondOrder && count == 1`. For a single pass the two agree. For several passes, the old test could probably still pick a pass where `s` came back unchanged, and the store would then be used outside the single-use pattern the new contract assumes. Fixing it up front keeps `lentRecords` to one use, where it is empty on entry.

The `formPlanes` flag goes away. The visible callers, `LoadRecordedVertices` and the ordering test, both pass true. The default was false, though, so any caller relying on the default would now start forming planes. I still need to look through the project for such callers. Forming a plane again gives the same plane, which the existing comment on the fallback path already relies on. In that fallback, where ids are not pool indices, `surface->FormPlaneEquation()` now runs unconditionally too.

Separately, the ring walker kept its own 32-entry fixed array with a spill vector and a count, plus private `Seen` and `Remember` helpers. `trelvik::detail::SmallList<G3Facet*, 32>` already provides exactly that. The only thing missing is a `clear()` that resets the count and empties the spill while keeping the heap room, which suits a walker that is reset for each vertex. With that added, `Reset` calls `m_Seen.clear()`, `Step` uses `contains` and `push_back`, and the final gradient check becomes `m_Seen.size() > 0`. Behaviour should not change, including beyond 32 facets, where the spill takes over. I also add `<cassert>` for the new assert.

For tests, the existing side-by-side ordering test should keep passing with the two-argument call, and the stored run must still leave the pooled heap count unchanged. I'd add a case where the ring walk meets a vertex with more than 32 distinct facets, so the spill path of the list is exercised and the gradient matches the plain walk. A store passed in non-empty with enough spare capacity should work and leave its earlier slots at the same addresses. One passed in without room should trip the assert in a debug build.